Several Qt UI test files each carry their own private helper for waiting on a popup menu and choosing an item by its text. The copies differ slightly. One polls only for popups, another for popups or modal dialogs. Keeping them in sync is error-prone. The menu-choosing step should live in one place next to the other shared modal helpers, so every UI test drives menus the same way.

This test file defines its own `when_modal`, which polls every 10 ms for the active popup widget or, failing that, the active modal widget. It also defines `choose_in_menu`, which casts that widget to a QMenu, makes the action with the wanted text active and presses Return. If no action matches, it reports a failure and closes the menu. Another test has a near-copy, `choose_in_popup`, that looks only at `activePopupWidget`. The shared `when_modal` in the modal watcher header looks only at `activeModalWidget` and takes a `not_this` exclusion. Because the shared and local helpers have the same name but behave differently, they are easy to confuse.

I'll widen the shared `when_modal` to check for a popup first and then a modal widget, keeping the `not_this` exclusion. I'll move `choose_in_menu` into the header, which then needs the gtest and QMenu includes for its assertions. Then I'll delete both local copies, include the header here, and switch the other test to `choose_in_menu`. Existing callers of the shared `when_modal` that expect a dialog could now catch a popup first, so they probably need a look. The existing menu-driven tests should keep passing unchanged.